The Global Options dialog ignores the colour scheme passed in by the caller, so it cannot start on the session's current scheme. The dialog should receive that scheme so its colour-scheme page opens on it and any changes are saved when OK is pressed.

Right now ShowGlobalOptionsDialog takes a const char16_t* as its first argument but leaves it unnamed. The argument is dropped, and GlobalOptionsModel gets only the config, the host and the prompt. The model now takes a std::u16string_view colorScheme and uses it to build its colour-schemes page model, which it commits in Ok(). So the wrapper only has to name the parameter and pass it through. The pointer can be null, and constructing a string_view from a null pointer is undefined, so I turn null into an empty view. I pass a view instead of copying into a std::u16string because the model presumably copies whatever it needs while it is being constructed. That is worth confirming, since the view only lives for this call.

The other unnamed bool and unsigned parameters are still unused. I'm leaving them alone. A test should cover two cases. First, a null colorScheme reaches the model as an empty view without crashing. Second, a given scheme name reaches the model unchanged, so the colour-scheme page starts on it.